On a common laptop screen of 1366 × 768, after the task bar and title bar take their share, some windows are too big to fit. This is worse at 150 % scaling, where the usable space is about 910 × 512 pixels. The windows affected are the main window, the Trends window and the "Restore Settings From Backup" dialog. Each should be able to shrink to fit that space so that nothing runs off screen. This should hold at both 100 % and 150 %, and be checked automatically so it doesn't regress.

The main window's minimum size is driven by a few fixed floors, and two of them look like the culprits. CanMemo grows from a 400 × 592 floor, so the CAN page alone asks for 592 pixels of height. That cannot fit 512 − 27 − 20. I'll drop its floor to 160 and let it grow to the design height when there is room. The memo already scrolls both ways, with its vertical bar always on. The settings page is the other case. ChargeProfileTabControl has scroll buttons turned off, so all eight tabs set the width of its column. I'll turn the scroll buttons on so a narrow column still reaches every tab. I'll also trim the tab padding from 3px to 1px, give the tab bar a minimum of its own size hint (at least 417), and give SystemSettingsTable a 400-pixel minimum. Together these should keep all eight tabs whole at the design size.

The Trends window and RestoreBackupDialog probably need their own minimums checked. I'll also add a --restore option to the demo launcher, alongside --trends, so the dialog can be opened and looked at by hand. The test should be data-driven over the two free areas. For each window it should take minimumSize expanded to minimumSizeHint and compare that against both limits. On failure it should print the window's name and its size. Finally it should close the Trends window so later tests start clean.